In the main window, File → "Open ..." and "Save ..." do nothing unless some outside code has been hooked in. A user cannot save the current CPU and flash setup to a .crv configuration file, or load one back. I want both menu items to show a file dialog and then save or load the setup. The saved file should be remembered in the settings and shown in the window title. Open should start in the folder of the file used last. A cancelled dialog should change nothing, and a missing file should be reported. Both paths need test coverage.

Right now OpenConfigFileClick and SaveConfigFileClick only call actions.openConfigFile or actions.saveConfigFile through Guard when those hooks are set. Otherwise they fall through silently. Nothing in the window ever asks the user for a file. The setup controller probably already knows how to read and write configuration files, since it holds SaveDialogFileName, OpenConfigFile and SaveConfigFile. So what is missing is the wiring from the menu to a file dialog and then to the controller.

A modal QFileDialog would block a test, so I'll route the choice through a ChooseFile member. It takes a small FileDialogRequest: save or open, title, folder, file name, filter and default suffix. It returns the chosen path, or an empty string on cancel. A public chooseFile function can replace it. I prefer this to driving the real dialog from the test with timers, which is fragile. The existing actions hooks keep priority and now return right away, so anything that already installs them behaves as before. The built-in handling stays behind ROMWRITE_HAVE_CONFIG and needs a setupController.

Several edge cases need care. The save name can be the placeholder "*.crv". In that case the dialog should start in the program folder and not preselect that pattern. The stored configuration file may be a bare name or a full path, with '/' or '\' separators. Working out the start folder belongs in a pure helper, ConfigDialogFolder, with its own unit checks. A bare name falls back to the program folder. A path yields its directory, including Windows-style ones. An empty answer from the dialog returns without touching the setup. After either action I call RefreshFromSetup, and after open also ProgramPageChange, so the fields and button states follow the loaded setup. Save failures are left for the controller to report.

For the window test, I copy the built cpu.ini and flash.ini into a fresh program folder. If cpu.ini is absent or config support is off, the test skips. It starts the shell, selects ARM920T and AM29LV160DB, and installs a stub that records the requests. On save I check several things. There is exactly one request, it is a save, and the title is "Save". The file begins with "[SETUP]\nCpuVendor=". burnmate.ini contains "ConfigurationFile=" plus the path. The window title reads "Corvane Flash Memory Programmer - board.crv". There are no notifications.

Next I clear cpuTypeText and open. The test checks for a second request that is not a save, with its folder equal to the program folder. It then checks that CpuTypeEdit shows ARM920T again and the Program button is enabled. Last, a cancelled open must produce no notification. Opening a nonexistent none.crv must report the path followed by " does not exist, open aborted".